SelectTarget currently accepts an image header whose pitch, or whose pixel buffer address, is not a multiple of the pixel size for 2- or 4-byte pixels. Drawing would then write whole pixels at misaligned positions. Such images should be treated as unusable, the same way a bad pixel size or a too-short pitch already is.

Right now SelectTarget decides `usable` from the pixel size (1, 2 or 4) and from the pitch being at least `width * bpp`, computed in int64_t. That guarantees rows don't overlap, but not that each row starts where a whole pixel can be written. If `pitch % bpp != 0`, at least every other row is shifted off the pixel grid. If `pixels` itself isn't aligned to `bpp`, even the first row is. Pixels are written whole, so both cases have to be rejected. I'd rather refuse the header here than have PUT/GET handle unaligned access. The existing unusable path already gives an empty view with a pixel size of 0, which PUT and GET refuse, so nothing else needs new handling.

For bpp == 1 both new checks are trivially true. I'll cast `pixels` to uintptr_t for the modulo and cast bpp to match. I still need to confirm where `pixels` comes from, and that it may be null when the image is empty. Null is 0, so it passes. Tests should cover three cases. The first is a 2- or 4-byte image with an odd pitch that is still long enough. The second is a buffer offset by one byte. Both should come out as unusable with pixel size 0. The third is a properly aligned image, which should stay usable.